The engine ignores the memory limit that the match manager sends. The evaluation cache is capped only by its number of entries, and the search tree can grow without bound. A long think can therefore go past the limit, and the process risks being killed. The cache and the tree should stay within a byte budget taken from that limit.

Today EvalCache is bounded only by the entry capacity passed to its constructor. It evicts first in, first out, and nothing counts the bytes its stored results take. I want a byte budget beside the capacity. Each insert adds entry_bytes of the result, and the oldest entries go first until the total fits. Lowering the budget has to evict at once, not wait for the next insert, because the engine may cut the limit between moves and then trim the heap. I will keep a no-limit value as the default, so callers that never set a budget keep entry-count behaviour only. An entry-count cap alone cannot do this job, because the size of a result depends on the board size and the number of policy moves.

The Evaluator gets a pass-through that sets the cache budget. The engine splits the limit between the tree and the caches, and the search tracks bytes per node. In the test I fill a cache whose budget holds three entries with five keys. Then I check that bytes() equals three entries, that key 2 is gone, and that key 3 is kept. Next I shrink the budget to one entry and check that only key 5 remains.